The header exposes a raw format string for the "question can't become a reading test" warning, so any caller has to know its placeholder order and argument types. Callers should instead get the finished warning text for question k and a reason, ready to show, in one step.

Right now the header defines kNotTurned as an inline QString with %1 for the question's number and %2 for the reason. ReadingSheet::warnings fills it in with kNotTurned.arg(k + 1).arg(questions[k].notTurned), where k is a std::size_t. That leaks formatting into every user. A caller has to remember which arg comes first and that the number counts from 1. A second .arg can also misfire if the first substituted text itself contains a %-marker. I'll replace the constant with a declared function that takes an int k (counted from 1) and the why string, and define it in the source next to warnings.

Keeping the constant and adding a helper beside it would leave two ways to build the same text, so I'm dropping kNotTurned from the header. Any other users of it, probably tests, need a look and must switch over. warnings now passes int(k) + 1. The header comment gets an example line, "問題2は読みのテストにできません：カタカナがありません". A test should pin down that exact output for k = 2, and check that warnings numbers its entries from 1, in order.